When a site search is being loaded alongside several rows, scanning gets slow on the site's own pages. Those pages mention their host on most lines, and the scan stops and inspects every one of those mentions, even though only addresses where the host is followed by a query matter. The goal is for a line that holds no site search to cost about the same as a line that does not mention the host at all. The results must stay the same: the same marks, the same site-query flag, and the same row-text positions.

Today, when there is more than one row, TSiteMarks works from a TSearchEngines built with WithMarkText, which adds the site host as one more text in the THostSearch. NextMark loops over hosts.Find and classifies each find with PlaceAt. An Other place is returned. A Query place is returned with siteQuery set. A Plain place is returned only if RowTextAt holds; otherwise the loop resumes one byte later. NextRowText has a similar loop that skips host places that are not row texts. So every plain link to the site stops the vectorised search, runs PlaceAt, and restarts it. On a site's own pages that happens on nearly every line.

The cause is that the site host shares a search with the rows' texts, so its uninteresting places surface as finds. I want to separate them. The rows' THostSearch will again cover only their host texts, so WithMarkText can go, and whoever built the engines with it has to build them plainly. The site host gets its own search, FindHostWithQuery. Its filter, BeginsAddress, accepts a place only when PlaceAt says Query, so plain places are discarded inside the vector step.

Running that pass once per NextMark call would rescan the same long stretch for every line, because most chunks contain no query address at all. So I keep the last find in a small TSiteMarks::TAhead. It is covered over the same bytes as the THostSearch::TAhead, and TLineMarks::Cover resets both. NextQuery reuses next_ while the new from lies between searchedFrom_ and next_, and clips the result to the caller's end. If from lies outside the covered bytes, or end lies past them, it falls back to a direct search.

NextMark then takes the nearer of the row find and the query find. If a row text wins, I still set siteQuery when the same place is also a query address, since a row's text may start where the host does. NextRowText becomes a plain hosts.Find, or FindText when there is a single row. The single-row path already stopped only at Query places or row texts, through StopsAtHost. So dropping the old Other case from the multi-row path makes the two paths agree. I still need to confirm that no caller relied on Other marks. siteQuery is now set on every return path, so the early reset can go.

One thing to check is that the cached find was classified by BeginsAddress with the pass's start and the covered end as bounds, not with the later ask's from and end. I need to confirm that PlaceAt gives the same answer for a place regardless of which earlier start it is asked from, which the contract that from is a line start or lies before the line suggests. The test I will write checks FindHostWithQuery against a brute-force scan at every alignment, with a refusing filter. NextMark should also be pinned against the old behaviour over many lines that share one cover: asks moving forward, asks with a shorter end, asks before the last pass's start, and asks past its find.